Archive ids are 32-bit in the configuration's load, add and update calls. Each save builds a text criterion such as "IDProgramma=7" from the id. Ids should be 64-bit, matching what SQLite stores and what the test helpers now hand out. Rows of an archived id should be found by the id itself, not by pasting it into SQL text.

Today CConfiguration takes a qint32 in Load, Add and Update. SaveAll receives a QVariant criterion, and a free function IDCriterion(qint32) formats the string "IDProgramma=7" that locates an id's rows. That is two problems. SQLite row ids are 64-bit, so a 32-bit parameter can truncate. And a criterion carried as text, or as a QVariant that may be either a new id or a filter, hides the real question SaveAll has to answer: is it inserting new rows or rewriting existing ones?

I will widen the three public calls to qint64. SaveAll will take the id together with a flag saying whether it adds, and IDCriterion will be dropped. Its callers probably need to bind the id as a parameter instead, and I still need to look for every place that uses it. The test helpers already return QList<qint64>. A test should show that Add followed by Load round-trips an id beyond the 32-bit range, and that Update rewrites only that id's rows.